In the network settings dialog, the line "不与逃跑率大于 [box] 的玩家游戏" relies on a run of spaces inside the checkbox caption to leave a gap for the number box. Depending on the font, the caption's words can run under the box or sit at the wrong distance from it. The line should read cleanly as caption, box, then the rest of the sentence, like the other lines in the dialog.

Right now CheckBox3 carries the whole sentence, with blank spaces in the middle, and Edit1 is placed at x 140 on top of that gap. How wide the spaces render depends on the font, so nothing guarantees that the text stops before the box or picks up again after it. The neighbouring lines are already built another way. CheckBox2 and ComboBox1 are followed by an After label, and CheckBox4 gets setFixedWidth(140) before its edit at 156. I'll use that same pattern here. The checkbox holds only "不与逃跑率大于" and gets a fixed width of 124, so it ends at 140 where Edit1 begins. A separate "的玩家游戏" label goes after it at x 190 on row 82.

A test should check each of these lines. The caption's x plus its sizeHint width must not pass the field's x. The caption must not be narrower than its sizeHint, because that would cut it off. The trailing label must sit on the field's row and start at or after the field's right edge.